Several conversion routines print the same two kinds of error output. One is a banner naming the failing routine. The other is a banner followed by a line giving an exceeded limit. Each file defines its own copies of the two Fortran-style layouts, "(/,2X,A)" and "(/,2X,A,I4)", and writes the lines by hand. The material-table writer also repeats its "*** ERROR IN G2K_WMAT ***" text in two places. I want this error reporting to come from one shared place so the format cannot drift between routines. The printed output must stay byte-for-byte the same as today.

Right now the material-table writer has its own kBanner and kLimitLine layouts. KWRMAT writes its "*** ERROR IN KWRMAT ***" banner when write_kind_block fails. G2K_WMAT writes its banner and then the limit line when store.NMAT exceeds MAX_TABLE_MATERIALS, and it writes the same banner again at the end when no output path succeeds. The driver (G2KRANO) and the thinning routine (G2K_MATR) define identical layouts and follow the same pattern. Nothing about the format is shared, so a change to the indentation or the integer width would have to be made in every file.

I'll move the two patterns into a small shared header. One helper writes a banner, and a second writes the banner plus a message and an integer limit. Each caller then passes only its text. A lighter option would be to move just the two io::Layout constants into a header. That still leaves every caller to get the two-write sequence right, and the banner-then-limit pairing is really one unit. In G2K_WMAT I'll hoist the routine's banner text into a local string_view so its two uses cannot diverge. The helpers should probably take std::string_view so string literals and those constants both work. The driver keeps its own kDiameterLine layout, because that one has a real-valued field and appears only there.

Every caller of the old layouts has to switch over. I'll grep for remaining "(/,2X,A" definitions in files I'm not touching directly. A test should capture the unit's output for the table-limit overflow, the points overflow and a KWRMAT failure. It should check the exact text: a blank line, two spaces of indentation, and the limit in an I4 field. Error codes should stay -1 on each of those paths.